PulseInternal carries two static wrappers, setImprintSource and imprintValueWithKey, that only forward to PulseConfig. It also includes the config header just to re-export the ImprintSource type. The engine should stop acting as a pass-through for report-response properties. Callers should reach PulseConfig directly, so the engine's interface and dependencies stay smaller and there is one obvious place to plug in and read those properties.

Today PulseInternal::setImprintSource hands its argument to PulseConfig::setImprintSource, and PulseInternal::imprintValueWithKey returns PulseConfig::imprintValueWithKey. The header pulls in PulseConfig.h only to alias PulseConfig::ImprintSource. Nothing in the engine adds behaviour on top, so the indirection only couples the engine header to the config module. I'll delete both wrappers and the alias, and drop the include from the header. I'll also reword the hook comment so it points readers at PulseConfig::setImprintSource. Every caller moves to PulseConfig directly: the envelope's install, the job's imprintInteger, the policy test and the transport fixture. There are probably others, and a project-wide search should catch them. The .cpp may still need PulseConfig somewhere, so I should check whether it includes the header itself before relying on the removed transitive include.

While in this file I'll move the NoSession class, the do-nothing session state used until a real session registers, up beside the other file-local helpers. I'm assuming that spot is already inside an anonymous namespace. That lets the separate namespace block that now wraps it be dropped. Tests should confirm that an imprint source set through PulseConfig still drives verifyReportPolicy, and that clearing it with an empty source restores the defaults.